The screenshot export writes straight into a status label and opens its own modal "nconvert.exe not found" box parented to the window it captures. It cannot be used or tested without those widgets, and a test has to close the box itself. The exporter should instead report its outcomes: the status line text and the missing converter. The main window then decides how to show them. The caller should also give the colour the PNG leaves see-through, the window's background. When screenshots go to a default folder that does not exist yet, the first screenshot should create it rather than fail.

Today ScreenshotExport holds a QPointer to the captured window and another to a QLabel. TakeScreenshot captures the client area, builds a dated path and saves the bitmap. It writes SaveFailedText or SavedText through SetStatus and starts the converter. The process's finished handler writes ConvertedText or ConversionFailedText the same way. When FindConverter returns nothing, or the process fails to start, ShowConverterMissing runs a modal QMessageBox titled "Error" on m_window. Because of that box, a test needs a timer to find and click its button. It also ties the class to the caller's widgets.

I plan to replace the label with a statusChanged signal and the box with a converterMissing signal. The exporter then touches no widget except the one it captures. In both converter failure paths, converterMissing is emitted before finished, so a listener sees the report before "all done". Form1 connects statusChanged to its label. It shows its own message box on converterMissing, probably with the text from screenshot_texts.h. I also want the constructor to take the transparent colour from the caller. That value is probably passed on to the converter arguments, which still needs a look. Form1 now gets StartSettings. It should probably decide from them the image path, and whether it is the default folder, before calling setMakeFolder.

setMakeFolder is off by default. When it is set, TakeScreenshot calls QDir().mkpath on the path's folder before SaveBitmap. A folder the user chose keeps its present behaviour, and a missing folder is still reported as a save failure. If mkpath fails, SaveBitmap fails, and that is reported through statusChanged as before. The test window now owns the exporter and routes statusChanged into its label, so the existing status assertions still hold. A new test should check that a nested folder that does not exist is created, and holds the bitmap, after the first screenshot. The missing-converter tests can use a QSignalSpy on converterMissing instead of closing a box.